The game-over and restart tests talk to the headless harness in an old vocabulary. They reach into the backend object, queue answers and randoms on it, press Command1 by hand through a local restart helper, and use a bare set_occupied(2, 1) whose purpose only a comment explains. The harness now has a headless front end with the random source on the form, so these tests need to follow it. Other suites repeat the same restart and sprite-counting code. I want the tests to use the shared harness vocabulary, so that each one reads as what it means and the setup lives in one place.

Today this file's fixture, Restart, has its own restart(int answer). It queues an answer on game.backend and then calls game.form.Command1_Click(). SetUp and the GameOver tests advance time with game.backend.advance. To force the next piece to land on its first step, they call game.set_occupied(2, 1). Random values go through game.backend.queue_random. The harness that owns these objects is changing: HeadlessBackend becomes HeadlessFrontEnd, and the member is now front_end rather than backend. Every backend reference here would stop compiling.

Renaming backend to front_end is only part of it. Randoms no longer go through the front end. The harness queues them on form.random, so the direct calls become game.form.random.queue(0.99f). Where two values are queued back to back, as in TheIntroThenRunsAtOneMillisecond, I use the harness's queue_randoms({0.0f, 0.0f}) instead. I keep the single form.random.queue calls in TheOtherAnswerSwitchesTheLevelLabelAndThePieceSet as they are, because there they sit right before form.change() and show exactly which draw is being fed.

The restart helper moves into HeadlessGame as restart(int answer), since the intro tests and the soak test write the same two lines. The fixture's version would be a duplicate, so I drop it and call game.restart everywhere.

For set_occupied(2, 1), the harness gains lose_on_first_step(). Its comment explains that every cell at or above the top wall row rests on board row 2, column 1. Naming the intent matters because three places here use the same magic cell for the same reason.

SetUp still also occupies (20, 5) with set_occupied, because that cell is about the landing. I leave it alone. Everything the tests assert stays identical:
- the Command1 rectangle and widget order;
- hiscore "000120";
- the asked() counts 1 and 2;
- piece 7, rotation 4 after 19 ticks;
- Timer1 at 50 and piece 1 after one more tick;
- 64 visible grid sprites after restart.

So this is a pure refactor of the test vocabulary, and behaviour must not move. visible_grid_sprites is reimplemented in the harness on top of visible_elements. It still counts Shape2 elements 1 through grid_sprites, so TheWindowIsBuiltAfresh keeps its meaning.

One edge to watch: the GameOver and Restart tests still reach game.form.Form_KeyDown and game.form.change directly. Those stay on the form. The soak file switches to key_down(40), but KeysStillChangeTheSpawnedPieceButNothingIsDrawn keeps Form_KeyDown(37, 0), and I should confirm that it still exists on Form1. The real check is that the whole suite compiles against the renamed harness and passes unchanged. No new assertions are needed; the existing ones pin down that the restart path, asking once more and rebuilding the window, works as before through the shared helper.